The DBC reader ignores BO_TX_BU_ statements, which list the nodes that send a message besides its main transmitter. As a result, a node that also sends a message is treated as one of its receivers. Choosing what a node transmits misses such messages, and the listings show only the main sender. The reader should record these further senders and count them when deciding whether a node sends a message. The JSON and text output should show them. A malformed list should raise a warning and be skipped like any other bad statement.

Today a message knows only its single `transmitter`. A BO_TX_BU_ statement is probably skipped along with other statements that end in a semicolon, so its node list never reaches the message. Message selection compares `m.transmitter == *node`. That means a node named only in BO_TX_BU_ counts as a receiver, not a sender. In the selection test, ECU receives Diag even though the file says ECU also sends it.

I will parse the statement into an identifier and a list of nodes. The list is comma-separated, ends with a semicolon, and may have blanks and line breaks around the commas. I will keep these pairs until the end of parsing and attach them through the same written-identifier map that comments already use. The statement names its message by the identifier as written, so for extended messages that means the form with the high bit set. BO_TX_BU_ usually comes after all BO_ lines, which is why I attach afterwards instead of looking the message up while parsing. An identifier that no message has is silently dropped, just as it is for comments. While attaching, I leave out Vector__XXX, the main transmitter and any repeats, so `sentBy` is the one question selection asks. The JSON and text printers also need to list the extra senders.

The new reader test should cover several points. It should check a list spread over lines with blanks around the commas, and an extended identifier given as written. It should check that the main sender, duplicates and Vector__XXX are filtered out. It should check that an unknown identifier causes no warning. A list without commas should produce exactly one warning and attach nothing. A message the statement does not name must stay untouched. Finally, `sentBy` should answer true for the main sender and for a further sender, and false for any other node.